The simulation command and the plan subcommand each carry their own copy of the command-line parsing and usage-error handling, and the copies have already drifted: only the simulation one handles a version request. I want one shared behaviour so both commands report help, version and usage errors consistently.

Today RunSimulation reverses `rest`, because the parser reads the arguments last first. It then parses them into the app. Help and version requests go through app.exit and FinishOutput. A CLI::ParseError prints the error and "Run with --help for more information." and returns 2. After parsing it checks UnexpectedArguments, then flags.EmptyValue(args), then flags.Apply(app), and reports any message the same way. RunPlanner repeats all of this, except that it prefixes "plan: ", says "Run with plan --help", and has no separate CallForVersion catch.

Apart from the version catch, the only real difference between the two is the subcommand name. So I will write one helper that takes the command name, empty for the top level, and returns an optional exit status. Each caller either returns that status or carries on. It takes `rest` by value, since it reverses it. The plan command gains the version branch; whether that changes anything visible for plan probably depends on whether its app defines a version flag, which I still need to check.

Tests should pin the exact top-level and "plan: " messages, exit code 2, and help output still passing through FinishOutput.